The pass tally ("OK n Fail m") currently sits on the right end of each port panel's status text and of the single-port status line. It covers the end of long status messages, such as file names or error texts, exactly where the operator needs to read them. The tally should move to the progress bar's line below the status text, right-aligned inside the bar. The status text stays fully visible, the bar's frame stays intact, and the bar's fill still shows through behind the counts. The tally must remain readable and keep its tooltip, amber failing mark and reset menu.

Today `TallyLabel::Show` takes the status line's rectangle. It places the label at that line's right edge and at the same y, with a width of `sizeHint().width() + 2`. The tests pin exactly that: the tally's right edge equals the status label's right edge, and its y equals the label's y. The label fills its background opaquely, so any status text long enough to reach the right end is hidden under the counts. That is the real problem. Messages such as "[COM12]File read error4" or a long file name with its progress are what operators read, and the tally is a secondary hint.

Narrowing the status label or truncating its text would lose information. The progress bar under each status line is the better place: it already spans the same width, and its right end is the least informative part while a pass runs. So I pass the bar's rectangle into `Show` instead of the line's. The tally goes just inside the bar's frame, one pixel in from the top and bottom and ending before the right edge, so the frame stays whole. Its width comes from the font metrics of the counts plus a small padding on each side, not from the size hint. To keep the bar's fill visible, the background gets a partly transparent white veil. It stays readable against the blue fill and still reads as part of the bar.

That changes the plumbing. `PortPanels::AttachStatusLine` needs the single-port line's bar as well as the label and frame, and it has to keep that bar so the line's tally can be repositioned. `TfrmMain` passes `ui_->Process`, and the per-port panels use their own `Prog<n>`. The header comment describing where the tally sits has to be updated. The failing-port mark is drawn in the margin around the status line and its bar, so it should still fit, but the overlay's geometry probably needs a look. The tally's comment about being quieter than the text "beside" it now reads "above".

Some edge cases need care. An empty tally still hides and clears. The width must stay small so the counts never cover most of the bar, and the existing check that the tally is narrower than half the label width still applies. The standalone test constructs a `QFrame` with a label and now must give it a bar too. Each bar sits below its label without overlap, so the two rectangles are disjoint by construction.

The tests should pin the new layout in relative terms rather than exact pixels. The tally must not intersect the status label. The bar's geometry must contain the tally's. The tally's right edge must lie past the bar's centre. The tally's window colour must have alpha below 255. The bar must keep the panel label width. The first three of these checks apply to the single-port line with "Process".